The page tree and widget creation pass meaning around as bare integers. A tree action of 1 silently means "add a widget item", a widget type is an index into the type-name list, and -1 stands for "unknown type". Nothing stops a caller from passing a page number where a type is expected, or from inventing an action code nobody handles. I want the main window's page-tree entry points and the clone and paste paths to work with named, compiler-checked action and widget-type values. Behaviour must not change, so future widget types and tree actions are harder to get wrong.

Right now `addTreeWidgetItem` and `slotTreeWidget` both take `int action` and `int typeCode`. Each bails out unless `action != 1` is false and the page index is in range. The type code serves directly as the index into `widgetItemIcons`. `refreshPageTree` and `slotActionPagePaste` call with a literal 1 and `w->getTypeCode()`. The paste path looks the label up through `widgetTypeNames.value(w->getTypeCode())`. `cloneWidget` decides whether a source widget can be cloned by checking `QMyWidgetFactory::typeCode(...) < 0`. Every one of those numbers carries meaning that lives only in the reader's head.

The cause is that the factory, the frame, the widgets and the main window all agreed on ints, with no type tying them together. I'm moving the whole chain together. The factory gets a `WidgetType`-taking `create`, and its name lookup returns an optional type instead of -1. Widgets expose `getType()`. The frame emits a tree action enum and a type on `s_sendTreeWidget`. This file then follows: both tree functions take the action enum and the widget type, and compare against the named add-widget action. `cloneWidget` tests whether the optional is empty rather than comparing with -1. The loader helper that calls `createWidget` and `addTreeWidgetItem` gets the same treatment. The header needs the new includes and the updated declarations. I'm also typing `selectionKind` there while I'm at it.

I considered keeping the int parameters and just adding named constants. That would still let any int through. A scoped enum makes a swapped page/type argument a compile error, which is the point. The icon list and the name list are still indexed by position, so I'm not rebuilding them. I convert the enum back with `widgetTypeCode(type)` at exactly those two lookups. That keeps the icon order and the paste label identical to today.

The edge cases are the boundaries. The page range check (`page < 0` or `page >= topLevelItemCount()`) must stay in both functions. The optional for unknown names has to reject anything past the known types, as the old `code < WidgetTypeCount` guard did. `slotTreeWidget` is a slot fed by a signal, so I need to check how that connection is made. If it is a string-based `SIGNAL`/`SLOT` connect, the signatures must match textually with the new types. If it is ever queued, the enums probably need metatype registration. The frame's own connections are moving to pointer-to-member syntax, which is the safer direction, and I'd like this one to match.

Tests should pin down several things. Dropping or pasting each widget type adds one child under the right page, with the icon for that type and the label from `PageTreeText::widgetItem`. An out-of-range page adds nothing. A non-add action adds nothing. `cloneWidget` returns null for an unrecognised type name. Reloading pages through `refreshPageTree` rebuilds the same tree as before, with the same icons and labels.